When held operations are painted into a PDF, every visible operation is drawn whole. Even so, the occlusion queue works out, for each operation, exactly which part of its ink is left uncovered. That means region subtraction and comparison for every operation under cover, and the result is never used. On pages with a lot of overlapping text and graphics this makes PDF output slower than it should be. We want the PDF path to ask only whether each operation shows. Lines on a track must still be cut as before, and screen painting, which uses the partial regions, must not change.

Today `COcclusionQueue::Decide()` walks the operations from the last one back. For each operation whose ink meets the covered region (`underCover`) or that lies along a track (`cutAlong`), it builds `part`, subtracting `covered` from `QRegion(op.ink)` when the ink is under cover. If `part` is empty the operation is skipped. Otherwise `verdict.partly` is set by comparing `part` against the full ink region. `CPainterDC::PaintHeld` calls `Decide()` once and only then checks whether the device is a `CPdfSink`. So a PDF, which draws each visible operation whole, still pays for all the QRegion arithmetic.

I'll give `Decide` a `parts` argument that defaults to true, so existing callers keep their behaviour. When it is false and the operation is not on a track, I need a cheaper test for "entirely hidden". A QRegion's rectangles do not overlap, so neither do those of the covered area. Because of that, summing the area each rectangle shares with the ink, and comparing the sum against the ink's area, answers the question without building a subtracted region. I'll put that in a small `CoveredArea` helper next to `Area`. Track lines skip the stretch cutting as well, because their `part` stays empty. Their `part` computation is simply skipped, so `partly` stays false for them and they count as visible. That fits a device that draws everything whole. Every other use of `part` and `partly` has to be gated on `parts`, so that no verdict is partly in that mode.

In `PaintHeld` I'll move the `Decide` call to after `pdf` is known and pass `!pdf`. Tests should pin down three things. First, fully covered ink, including ink covered by several adjacent rectangles, is dropped when `parts` is false. Second, partly covered ink is visible with `partly` false. Third, results with `parts` true are unchanged.